Test helpers that set a player's coin balance and seed the props store are now written out separately in more than one test file. They should live in one shared place so the equipment tests all stage state the same way and cannot drift apart.

This test file has its own setCoins and storeProps. setCoins reads the current silver through player() and raises or lowers it to the target with increaseSilver or decreaseSilver. storeProps copies an initializer list of PropsInfo into propsStore() through a RepeatedPtrField. The forge session test also carries its own setCoins. The shared clienttest header already offers storeProps, so I move setCoins there, next to it. I then pull both into this file with using-declarations instead of deleting every call site. The shared setCoins takes long long, not int64_t. It also skips the store call when the amount already matches, whereas the local copy calls increaseSilver(0) in that case.

The forge test has to drop its own copy and include the fixtures header. Otherwise it redefines the same inline function in the same namespace. I should still check that player() and propsStore() here point to the same data-center objects the shared helpers use, or the behaviour changes. Existing tests that stage coins and props should pass unchanged. One worth adding: setCoins with the current balance leaves silver as it is.